When a write to standard output fails, the whole run stops with a fatal error. The run should instead report that failure once and keep going without the stream, dropping what would have been written, so the rest of the run still happens.

Today stream_failed calls fatal with the stream's fail_message whenever one is set. Standard output sets it, so the first failed flush in out_make_room ends the run. The load file leaves it null and reports its failure at close; standard error reports nowhere. I want standard output to behave like a soft failure. It should report its message through report_error and let the run continue. The failed flag is already documented as meaning nothing more is attempted, so later output is simply dropped.

Switching to report_error alone would repeat the message on every later call, because out_make_room calls stream_failed each time a flush fails. So I am adding a fail_reported flag. It is cleared in out_init, and stream_failed sets it on the first report and returns early after that. The header comments for the field and the function need updating too. Call sites that relied on fatal not returning probably need a look. A test should break standard output, write well past CAPACITY, and check that the error appears exactly once and the run finishes.